The demo music site that "dravonel demo" searches is too simple. Its result pages are a plain bullet list with the advert outside the results. There are no cover images, no paging and no redirects. So the demo never exercises the table, advert, "Next page" and redirect handling that the Demo profile of engines.dat is written for. The site should present those features realistically.

At present the search page returns every matching album as a bullet list of links to "/album/<slug>.html". The advert link sits in the navigation line, and the query is used undecoded in the title. That layout never touches the paging, table-depth or advert-ignoring rules. I want hits collected first and then sliced into pages of a fixed size, three albums each. Each page becomes table rows with a cover image, and an advert row goes inside the table after the first hit so the crawler has to ignore it there. A "Next page" link carrying the raw query and the next page number should appear only when more hits remain, and it must come before "End of results". Album links become "/album/<slug>", which redirects to the .html page.

In the header, DemoAnswer needs a location for the 302. I also need the page size constant, and the catalogue path moves to demo-site. Edge cases: page numbers below one clamp to one. Exactly three hits must produce no Next link. Tests should pin down the rows, the cover GIF bytes, the paging with a fourth album, and the redirect target.